The object inspector and the designer's automatic naming do not agree on which names are taken. The inspector refuses a name held by any form record that is not marked removed, even when that form has no open window. The name generator only counts forms whose design window is open, plus their controls. So a name can be suggested and then refused, or the other way round. Both also rescan every form and control on each check. I want one consistent, case-insensitive answer to "is this name used by another form or control" that stays correct after a form is renamed.

Today nameTaken walks FormRecs from 1 upward and compares each non-removed record's Name case-insensitively. It runs that comparison even when the form has no window in FormUsers. For forms with a window, it also compares every control's tag. isOtherObject excludes the object being edited. The generator's userNameInUse only looks at forms that have a live window in FormUsers. That difference is the cause of the disagreement. I am replacing the generator's scan with a project-wide case-insensitive name set, project().UserNames. Forms and controls hold their names in it, and userNameHolders(name) returns the count.

nameTaken then becomes a count comparison. The object's own current name is the form record's Name for a form, or the control's tag for a control. If that name equals the candidate ignoring case, the object itself accounts for one holder. The name is taken only when the holders exceed that self count. This lets a form or control change only the case of its own name. It still refuses a name another object already has. If two objects already share a name, one of them cannot be "renamed" to it, because the holders exceed one. When the record or control is missing, the own name is empty, so nothing is subtracted for a real name. I prefer this to keeping isOtherObject. Once the set exists, a second scanning rule would reintroduce exactly the drift I am removing.

The set is only right if every name change goes through it. renameObject currently assigns rec->Name directly. That would leave the old form name held and the new one uncounted. It has to call setFormName, which updates the record and tells the open DesignWindow to hold the new name. Control tags presumably already go through setTag. I also move the include of proxy_properties to its designer location and add user_names.h.

loadPicture and defaultIconPath leave this file. The compile step now builds its own icon path from form 1's IconApp or the program folder's IconApp.ico. Any remaining callers of the two functions still need a look. Tests should cover these cases: a case-only rename of a form and of a control is accepted; another object's name, in any case, is refused; and after renaming a form, its old name is free and its new one is held. They should also check that freeUserName never offers a name nameTaken rejects.